There is no way today to get a picture of a converted level from the command line. Checking a conversion means opening the result by hand. Users want to ask the converter for a PNG of the one level it has just written. They want to choose the image size, the camera position and the look-at point, and whether solids are drawn. They want sensible defaults when they say nothing more than `--preview FILE`. Bad or meaningless combinations must be rejected as usage errors before any work starts, not discovered halfway through a batch.

The parser now knows a fixed set of options, such as `--bounds`, `-o`/`--output`, `--binary`/`--text` and the factor options. `TakesValue` decides which of them consume an argument. The options feed a `ConvertOptions` that has no notion of a picture. I will add a `conversion::PreviewRequest` to `ConvertOptions`, with `WantsPreview()` true exactly when a PNG name was given. The batch runner can then ask the renderer for the picture after the map is written. It fills in the level, the format and the factors from the conversion itself, so the user never repeats them.

I will route every option that begins with `--preview` through one reader rather than adding five separate branches. That way a misspelling such as `--preview-colour` lands there and is reported as an unknown option instead of being silently read as something else. `TakesValue` then treats every `--preview*` name as taking a value except `--preview-solids`, which is a plain switch. Sizes and points go through `ReadPreviewSize` and `ReadPreviewPoint`. The error text says which form was expected, and for the size it names the largest allowed side.

Whether the options fit together cannot be judged while reading them, because order is free: `--preview-solids` may come before `--preview=b.png`. So I check after parsing, and only for a Convert request, so that help and version still need nothing. Three cases are errors:
- any preview setting given without `--preview FILE`;
- `--preview` together with `--check-map`, since no level is produced to draw;
- more than one input, since one picture shows one level;

A failed picture also needs its own exit code. It should outrank quality findings but never a real conversion failure, and that ranking lives in `MoreSerious`.

The tests should pin down the defaults: no solids, 1024 by 768, and no eye set. They should check that both the attached and the separate value forms work. Numbers should be read in full, including a negative value and an exponent such as `3e2`. Then the rejections need checking: a missing value, a size without a height, a zero side, three sides, a too-large or negative side, two or four coordinates, an infinite coordinate, an empty coordinate, the unknown `--preview-colour`, and `--preview-solids=yes`. That last one depends on the general parser refusing an inline value for a switch that takes none. The reader itself ignores any inline value for `--preview-solids`, so I need to look and confirm the shared code really reports it.